Rendering only accepts whole frames per second, so a movie cannot be made at rates like 29.97 or 23.976. Fractional rates are wanted, with the video stream, the microphone sound alignment and the take length all agreeing on the same exact rate.

Today MicRecording::sampleAtFrame takes an int framesPerSecond and works out frame times kSampleRate / fps, rounding halves up with integer arithmetic. AviWriter, VideoWriter and the engine's render settings also carry a plain int. A fractional rate cannot be passed through any of them. The AVI stream header already has a rate and a scale, and GStreamer caps take a fraction, so I'm carrying a rate/scale pair (FrameRate from base/FrameRate.h) through all of them rather than a double. A double would bring rounding drift into sample positions and timestamps. The header needs the include, and the declaration and comment change so that a whole rate still means frames per second.

The formula becomes frame × scale × kSampleRate / rate, still rounded halves up in integers. A rate or scale of zero or less, or a negative frame, returns 0. Callers of sampleAtFrame elsewhere probably need a look. Tests should check that a scale of 1 gives the old answers, and that a 30000/1001 rate lands on the right samples, including a case that rounds at a half.